Every repaint of a fractal view works out the colour of each visible cell again from its depth and cycle length, even when nothing in the results or the colour settings has changed. For large views this makes repaints and scrolling slower than they need to be. It should be possible to colour a range of computed columns once, ahead of time, for example as each strip finishes, and have painting just copy those colours. The picture must come out exactly as it does now. When the view shows one pixel per cell, the colours should go into the image as a single block.

PaintFractalRect works out which cells lie under the update rectangle. It then builds a list of row spans, each with its cell index clamped to the grid, and a list of column spans. The column list stops at ColumnsDone, so columns that are not computed yet are left out. A TCellColours is made from the settings and maxCycle, and every cell's colour is looked up from depths and cycles inside the paint loops. There are two such loops: one for canvases that have pixel rows, where a few adjoining columns are painted together one pixel row at a time, and a cell-by-cell loop built on SetPixel and line or rectangle fills. The colour lookup runs on every paint for every visible cell. That lookup is the work I want to move out of painting.

I'll split this into two pieces. A public function colours a half-open range of columns into a column-major buffer laid out like the results, at index column times height plus row. Strips can then be coloured once as they are computed. PaintFractalRect gets an extra colours pointer. When the pointer is null, painting behaves as it does now. The two loops move into a template that takes a callable mapping a cell index to a colour. Both the precomputed path and the on-the-fly path then share the row-merging and fill logic, so neither has to be written twice. Since the spans are used outside the function now, the row and column structs move to namespace scope.

With colours given, the common case is a picture drawn at the size of its grid. There, copying cell by cell is wasteful. I'll check that every column span is exactly one pixel wide, that the spans sit on consecutive pixels, and that they point to consecutive grid columns, so each column's cell index goes up by height. Rows get the same test. If both checks pass, the whole area is one column-major block with stride height, and the canvas gets a new SetPixelColumns that takes it in one call. In every other case I fall back to the shared loops. These include cells wider than a pixel, a picture at half size, and spans where clamping repeats a cell index at the grid edge, which breaks the consecutive-cell test.

There are some edge cases. Columns past ColumnsDone never get into the span list, so the painter never reads uncoloured parts of the buffer. When maxCycle is 0 there is no cycle test, so the colouring function can pass cycle length 0 without reading the cycles at all. I'll assert that the column range lies between 0 and Width. The cell offsets are computed in 64 bits, as they are for the spans.

Beyond this file, the header needs the new declarations and the extra parameter. TCanvas and QImageCanvas need SetPixelColumns, which has to transpose columns into image rows and clip the block at every image edge. A reference canvas that paints cell by cell probably needs a version too. The strip scheduler probably needs a callback that hands each computed strip on before it counts as done, so the view can colour it. Those pieces still need a look.

Tests should pin down several things. The colouring function must give exactly CellColor for every cell in its range, both with maxCycle 3 and with maxCycle 0, and must leave columns outside the range untouched. Painting from precomputed colours must produce the same image as on-the-fly painting, including one pixel per cell over part of the picture, with a shifted client, and with sizes that are not multiples of the tiles. The block copy must be checked against SetPixel at offsets around every edge, with a stride longer than the block. A benchmark comparing the copy path with the current paint would show whether the change pays off.